The echo tag list manages its own character table by hand: a raw array with a separate room count, 32-bit end offsets, and hand-written copy and move operations. That is more code than a simple string table needs, it is easy to get wrong, and it quietly refuses new tags once the text reaches 4 GB. I want the list to own its storage like an ordinary value, copy and move correctly without bespoke operations, and stop adding entries only at the int entry limit. Tag, Append and the suffix lists should keep working exactly as they do now.

Today EchoTagList keeps the tag text in a unique_ptr<char[]> with a separate room_ count, and the end of each tag in a vector of uint32_t. Because the raw array cannot be copied, the class declares its own copy constructor and copy assignment, and it writes both move operations inline so they reset room_ to 0 and clear the source's ends_. Append returns -1 when the entry count reaches the largest int or when the new end would pass the uint32_t maximum. It calls Grow when the end passes room_ and copies the tag to text_.get() + Used(). The comment on text_ says the table beyond Used() is left uninitialised, so a large list only touches the pages its tags fill.

I will replace the array and room_ with a std::vector<char> and widen ends_ to std::vector<std::size_t>. Then the implicit copy and move operations are correct, and all five special members can go, along with the memory, utility and cstdint includes. The 4 GB check goes because size_t offsets cannot overflow before memory runs out. The int check on the entry count stays, because indexes are ints. text_.size() becomes the room, so Append grows when end is greater than text_.size(). Grow's definition elsewhere must therefore resize text_, not reserve it, since the memcpy writes up to end. It must keep the doubling so that appends stay amortised. The out-of-line copy constructor and copy assignment definitions also have to be deleted.

I could keep the unique_ptr and only drop the uint32 limit, but then the bespoke copy and move code stays, and that is the part worth removing. The cost is that resizing a vector zero-fills the new space, so growth writes the whole table and not only what the tags fill. I accept that for a simpler, value-like type. TextReader makes the same move to a vector for its buffer, where the padding is now zeroed by construction and Capacity() is derived from the buffer size minus kPadding.

Edge cases: an empty tag must still get an entry without calling memcpy, and Tag must return an empty view for index 0 when the first tag is empty. A moved-from list should probably read as empty, since Count() comes from ends_ and the old code cleared it explicitly. Tests should pin that Append returns consecutive indexes, that tags survive several growth steps intact, that a copied list is independent of its source, and that a moved-to list returns the same tags.